The escaper for output text lets the C1 controls U+0080 to U+009F through as raw UTF-8, while it already escapes other control characters. A terminal may act on these, so a title holding one can reach it. Escape them like the rest.

AppendValidUtf8 already writes the single-byte controls as \u00XX from kHexDigits. It also special-cases U+2028 and U+2029 by their three-byte form E2 80 A8/A9. The C1 range, though, arrives as the two bytes C2 80 through C2 9F, and each pair is copied unchanged. A terminal can take those as CSI or OSC. The CLI's Field is also being widened to blank C0, DEL and C1, so the escaper should match it.

I am following the same pattern as the U+2028 check. When the lead byte is 0xC2, there is a next byte, and that byte lies in 0x80 to 0x9F, I emit "\u00" plus the two hex digits of the second byte, since that equals the code point. Then I skip the continuation byte. The bound check i + 1 < text.size() matters, because a truncated C2 at the very end must not read past the string. A test should cover C2 80 and C2 9F being escaped, C2 A0 (no-break space) and C2 7F left alone, and a lone trailing C2.